The patch worker blocks whenever it asks the window for something: repainting a progress bar, showing or enabling buttons, or closing the dialog. A download or decoder thread should never wait on the UI. The work should be queued to the UI thread and the caller should return immediately, while still skipping the work if the window is gone.

Today UiInvoke runs the work directly when called on the UI thread. From any other thread it hands the work to QueueAndWait and blocks until the work has run or the link dies. It returns true only if the widget still existed and the work ran. That is why CUpdateProgress::SetPos needs its frame-timing throttle and its own QueuedConnection workaround: each waited RedrawWindow costs the worker a full window update. No caller of these window tasks needs an answer back. So I'll turn the function into a fire-and-forget post. It moves the work into a lambda queued on the QCoreApplication instance, checks link->widget when the lambda runs, and returns false when the link is null, there is no application object, or the link is already dead.

UiInvokeApp keeps waiting, because a message box's answer is needed. The return value now means "queued", not "ran". Callers that relied on the old meaning, such as SetPos returning -1, have to change, and the header comment needs to say so. Ordering should hold, since queued invocations from one thread onto the same object run in post order. A test should cover three things: posting from a worker returns before the work runs, work for a destroyed widget is skipped, and posts from one thread run in order.